On Linux, starting a Windows program through this interface is unreliable: it should work where only `wine64` is installed, and an unquoted program path containing blanks should resolve to the file Windows itself would start. The header should also state exactly how the wine binary is found, what happens to Windows paths, and whether the user's $WINEDEBUG is kept, so callers know what to expect.

The header currently says a Windows program runs through `wine` in the selected prefix and that every child sees that prefix as $WINEPREFIX. It does not say how `wine` is located, and a system that ships only `wine64` has no stated path. It also does not say what happens when the command line, split by the Windows rules in commandLine.h, starts with an unquoted path containing blanks. Those rules split on the blank, so only the first word would be taken. Windows instead tries the shortest run of words that names an existing file. Taking the first word, or the longest run, would both differ from Windows, so I match Windows. Probably the command should still fail cleanly when no run of words names a file. I will search the PATH for `wine` and use `wine64` only when `wine` is missing. I will pass Windows paths through unchanged so wine maps them itself. I will leave $WINEDEBUG as the user set it.

The Linux implementation needs <string> and <utility> for this work. I am also noting in the comment on kStartPlain that the publisher's delta encoding relies on it. Tests should cover four things: a PATH that contains only `wine64`, a path with blanks where a shorter prefix also names a file, a command where no run of words names a file, and a user-set $WINEDEBUG that reaches the child unchanged.